The command-line tool gives no way to see which Pdv.ini it is reading or what the effective settings are. It also cannot tell a user why the printer is unusable: missing port, no permission, port held by another program, missing driver, wrong queue type. Two commands are wanted, `dovrapos config` and `dovrapos diagnostico`, each with its own usage line and help. The general help should list every command. The `--config` help should say which Pdv.ini is used when the option is left out, matching the configurator. Users need this to set up a till without guessing.

Today `HelpText` handles `Command::None` with a hard-coded block of text. That block lists imprimir, traduzir, tags, status, info, portas and servir, each with a one-line summary. `UsageLine` has cases only for the existing commands, and anything else falls through to the generic "Uso: dovrapos COMANDO ..." line. The printer options are one string built by `PrinterOptions`: a head that describes `--config ARQ` only as loading settings from a Pdv.ini file, then `ModeloOption()`, then a tail that includes `--copias N`. I am adding `config` and `diagnostico` to the command enum and the command table, and both need help and usage text here.

The hard-coded list is the first thing to go. If I add two more lines by hand, the list can drift from the real command table again. I would rather build it from `Commands()`, which probably already carries a name and summary per command as `TCommandInfo`. The new `CommandList` pads each name to at least 13 columns and always leaves at least one space, so a long name still reads correctly. The summary for servir, including its hint to run `dovrapos servir --help`, now has to come from that table, so I need to check that the table's summary text still says that. `Command::Servir` falls into the general help in `HelpText` and into the generic line in `UsageLine`. Its own help is probably handled elsewhere, and naming it keeps the switch exhaustive.

`config` and `diagnostico` accept the same setting options as the printing commands, because they must resolve the same effective configuration. `--copias` makes no sense for them. So I split the options text: a shared `SettingOptions` without copies, and `PrinterOptions` that appends the copies line. This moves `--copias` from before `--serial` to the very end for the other commands. That is harmless, but a test that checks exact text will notice it. I prefer this to a flag parameter, because each call site then reads plainly.

The `--config` description has to match the new lookup, which the GUI side now shares through `TPdvSurroundings` and `StartupIniFile`. Without the option, the configurator's Pdv.ini is used when it exists. The config help spells the lookup out. A portable copy uses the file beside the program when that folder is writable. An installed copy uses `~/.config/dovrapos/Pdv.ini` under `$XDG_CONFIG_HOME`, or `/etc/dovrapos/Pdv.ini` until the user has a file of their own. A log file given without a folder goes to `~/.local/state/dovrapos/`. That last point matches the GUI's switch to `LogFile`. I have to make sure the CLI resolution really behaves as described, because this text is a promise.

The diagnostico help should list its checks: the port exists, read and write permission (and which group to join), whether another program holds the port, a missing usblp driver, a non-raw CUPS queue, whether the printer answers a status query, and whether the reported manufacturer matches the model. It should also give the exit codes: 0 when everything is fine, 1 when there is a problem. The command's implementation has to honour those codes. `std::max` needs `<algorithm>`.

Tests should check the following. The general help contains every name in `Commands()`, including config and diagnostico. The config and diagnostico help both include the setting options but not `--copias`, while imprimir's help still has it. `UsageLine` returns the new lines for the two commands and the generic line for servir. A long command name still gets a separating space in the list.